When a device's sign-in page sends a one-time code and the relay refuses it, the page only ever hears "invalid-code". A person who mistyped can't tell how many attempts remain. A person whose code ran out of time, or who has used up every try, doesn't learn that retyping is pointless and a new code is needed.

The page should also be told, when the relay knows, that the code expired or how many tries are left. The host must keep getting the same single word it understands today, and the page and relay must still agree on everything the relay sends.

Right now `RelayAccounts::verify` has two refusal paths, and both end in `refuse(400, RelayError::invalidCode)`. The first is taken when `store_.spendCodeTry` finds no live code. The second is taken when the offered digits don't match the stored hash. So the body is always exactly `{"error":"invalid-code"}`. The log line already separates "no live code" from "wrong code, N tries left", but none of that reaches the page. The page can't say "two tries left" or "ask for a new code", because the relay collapses every case into one word.

I'll keep the word and add fields beside it rather than invent new error words. The host reads only the word. The page's refusal list is also checked against `RelayError::toDevices`, so new words would ripple through both. I'll define two field names next to the error words: `expired`, sent as true, and `tries_left`, sent as a whole number. I'll also give a `fields` array so a test can compare them with what the page handles. The page-words test already compares closes and refusals. It gains a third comparison against a `codeFields` list that the page's module prints. That page side still needs writing, and I need to check how the module exposes its lists.

On the wrong-code path, the stored record comes back from `spendCodeTry` already charged. So `stored->triesLeft` is the count to report, and the first wrong guess says `codeTries - 1`. The no-live-code path is subtler, because `spendCodeTry` returns nothing for several different reasons. I'll ask `store_.code(email, loginId)` for whatever is kept. If it exists and `expiresAt <= now`, the answer is `expired: true`. If it exists otherwise, all its tries are spent, so the answer is `tries_left: 0`. If nothing is kept, because the code was used and deleted or never sent, only the bare word goes back. I should confirm that `store_.code` returns a record even once it has expired or run out of tries. Otherwise both new branches would never fire.

Some edge cases matter. Expiry is checked before exhaustion, so a code that was tried too often and then expired reports `expired`. That is the more useful advice, since either way a new code is needed. The comparison is `<=`, so advancing exactly `codeLifetimeSeconds` counts as expired. A malformed guess like "x" still spends a try, because the spend happens before the six-digit check, so it can be used to exhaust a code. A code from another sign-in or another login id is simply a wrong guess against login-1's code, so it reports `codeTries - 1`. The log reason becomes "the code expired", "no tries left" or "no live code" to match what was decided.

In the table test of refused codes, each case now carries its expected body. A wrong code, another sign-in's code and another login id's code each expect `tries_left` of `codeTries - 1`. The expired code expects `expired: true`. The already-used code expects the bare word. The right code after the last try expects `tries_left: 0`. A new case pins the expired-over-exhausted ordering. In the test where another instance guesses at the same time, the right code offered after all tries are gone now answers with `tries_left: 0` instead of the bare word.

The status stays 400 in every case, and the `error` field is unchanged, so anything reading only the word is unaffected.